When a batch run is interrupted by a signal, the HTML review page written with the report option looks like the page of a run that finished normally. Nothing on it says that the run was cut short, by which signal, or how many of the requested pictures were actually analysed. A reader opening the page later cannot tell that pictures are missing. The page should state plainly, at its top and before the main content, that the run was stopped by a given signal, with the signal's name, and how many pictures out of the total were analysed.

Today the signal test launches a JSON run with maps, two jobs and an output directory. It sends a signal partway through and checks that the batch stopped before the end, that the reported lines are the first inputs in order, and that the files on disk match exactly the maps of the reported pictures. The report page is not involved, and the run only writes its page if it is asked to. The tool already stops cleanly on the signal and reports the pictures in progress. What it lacks is any trace of that stop in the review page, so the page probably just renders whatever pictures were collected, with nothing to show it is partial.

In the tool I need to remember which signal stopped the run, along with the counts. When the page is written, a note goes ahead of the main element. It names the signal number and its strsignal text and says how many of the total pictures were analysed. Putting it inside the per-picture content would bury it, so it belongs before main. I also need to check that the page is still written on the stop path and not skipped because the run ended early. The analysed count must equal the number of JSON lines reported, so pictures that were abandoned must not be counted.

In the test I add "--report page.html" to the arguments. That moves the first input from index 7 to 9, so the input comparison has to shift. The test then reads the page and builds the exact expected sentence: a strong element reading "Stopped by signal N (name)", followed by ": K of 40 pictures analysed." It asserts that this sentence appears and that it comes before "<main>". The test uses strsignal, so it needs the cstring include, and it takes the name through fromLocal8Bit so it matches what the tool prints for each signal in the data rows.